Every operation under the storage lock re-checks the data directory from scratch: whether the lock file was unlinked, what the active-generation marker says, and whether that generation is complete. Work on the attachment delete queue is repeated the same way. That cost comes on every call even though these things almost never change. Operations should skip the re-reading while nothing has changed. They must still notice at once any switch of generation, any rewrite of the marker, and any damage to the open generation.

Today each operation that takes the lock through `Db` probably re-reads `.tw-active` and re-validates the generation folders. `StorageLockFiles::take` checks every idle descriptor for an unlinked file before handing it out. I want that work done only when the folders could have changed. So I plan to keep a folder watch and count the changes it sees. A descriptor remembers the epoch at which it was known good, and the lock carries the folder count observed once it was granted. Polling with timestamps would be cheaper to write, but it could miss a change made within one timestamp tick. A watch can tell me positively that nothing happened.

The risk is a watch that is too narrow. Replacing the marker by rename is the easy case. Rewriting it in place with a truncating write produces only modify events, so the watch must react to those too. The open generation's own folder has to be watched as well, not just the data directory. Otherwise removing its `attachments` folder would go unnoticed and a broken generation would keep being served. The attachment drain gets the same treatment with its own watch, and it still has to see rows committed by another connection.

The test should run several quiet operations first, so the skip path is really taken. Then it should replace the marker, rewrite it in place, and delete and recreate the generation's `attachments` folder. After each step it checks the journal label, or the "active data generation is incomplete" error and then recovery.